A settings file that is exactly at the size limit still loads, but loading can add missing keys and saving can change a setting. Either one can rewrite the file larger than the limit. At the next start the program then refuses its own settings file. It should never write a settings file it would later reject. When a write would exceed the limit, the values should still be read and the file left exactly as it was. The reason should be logged, and the load or save should report failure. A file at the limit that needs no change must keep its size.

The existing test for the largest readable file builds a sparse file of Settings_File_Max_Bytes that starts with only a Communication section holding Net_Adapter=eth7, followed by a Zeros section. It expects Load to return true. Every other default key is missing, so Load probably fills them in and writes the file back, which pushes it past the cap. Nothing checks the size afterwards. Save probably has the same gap: changing Net_Adapter from eth7 to eth0 keeps the value the same length, but the rewrite still adds the missing keys and lands over the limit. The read limit and the write path are never checked against each other.

I want the write step to measure the content it is about to produce and refuse it when that exceeds the cap. Refusing to read such files is wrong, because the values in them are fine. Trimming the Zeros section or other content to fit is also wrong, because the file must keep every byte. The check belongs wherever both Load and Save write, so the two cannot drift apart. On refusal, Load still keeps the values it read and returns false. It logs "   - File could not be written:  " followed by the reason, and it must not log "New items added to file". Save returns false and logs "Settings file could not be written:  " with the path and the reason in parentheses. The reason text is "The file would be larger than 4 MiB, the most a file of this kind holds." The comparison has to be strictly greater than the cap, so a file exactly at the cap is still written when it needs to be.

Tests should cover both sides. For the old case, I rebuild the file from Default_File with Net_Adapter set to eth7, so nothing is missing. It should load true and stay exactly Settings_File_Max_Bytes. A new test takes the minimal head at the cap through both Load and Save. After each one it checks that the size and leading bytes are unchanged and that the folder holds only the settings file. That last check catches any temporary file left behind by an aborted write.